The face pipeline, the validation run and the helpers built on them misread what the detector and the eye verifier return. A negative result from DetectFaces is used directly as a box count, and any nonzero result from VerifyEyes counts as an accepted face, so error or non-accept codes are treated as success. Callers should treat only a real acceptance as verified and never build a negative-sized box list.

Right now RunPipeline stores whatever DetectFaces returns in out.boxes and then copies FaceBoxes() up to FaceBoxes() + out.boxes into a vector. If DetectFaces returns a negative value, probably to signal an error, that range runs backwards. VerifyEyes is tested with a plain truthiness check, and in Validate its result is added straight into randomVerified. Both assume it only ever returns 0 or 1. Any other nonzero code is then read as an acceptance, and when summed it distorts the reported percentage.

I want to clamp the detector's count with std::max(0, ...) so an error just means no boxes. For the verifier I compare against 1: the pipeline skips a box unless VerifyEyes returns exactly 1, and the validation counts == 1 as a bool. I'm choosing to pin to the one success value rather than check > 0, so that unknown positive codes aren't counted either. The same pattern shows up in Find and in the benchmark loop, so those need the same treatment. The benchmark's n also probably needs a look for clamping. A test should feed a negative detector result and a non-1 verifier result and check that there are zero boxes, no faces, and that the counts aren't inflated.